The SystemCreate test for creating a system from type 1 hard-codes every figure of the "Gun" template: spare, mass, power, integrity, recharge turns, range, arc, facing, value, costs, round price, rounds per reload, load figures and the two text labels. Those numbers really belong to how the type file fills a template, which the parameter tests already cover. So any change to the data file breaks this test even when creation works correctly. The test should check only what creation itself promises: the new system copies its template, and it starts unheld, whole, loaded and on no ship.

Today the test calls system_create(1) and compares each field against a literal: 133 spare, 90 mass, 50 integrity, 260 range, "Reloading", "Shells", and so on. That makes the test do two jobs. It checks that creation copies the template, and it also checks the template's contents. The second job probably belongs to the parameter tests, which pin how a file fills these figures. Keeping both here means a data tweak fails a test that is not about data.

I'll fetch the template with system_type_template(1) and assert it is non-null. Then each copied field on the created system is compared to the same field on the template. The integer fields are spare, mass, power, max_integrity, recharge_turns, range, arc, facing, value, ap_cost, cost, round_price, rounds_per_reload, load_a and load_b. A loop over pointers-to-member keeps that short and makes it obvious the list is "everything copied". flags, aux_text and shot_text are compared directly, since they are a different type from the looped fields.

What creation itself decides stays as literals. refcount is 0, recharge_left is 0, status is 0 and ship is null. integrity equals the full 50 and rounds equal the loaded 6, each tagged with a short note on why. type, subtype and the name "Gun" also stay pinned, because they identify which template was picked. An alternative is to derive integrity and rounds from the template's max_integrity and rounds_per_reload. I keep the literals because they are the state a fresh system must have, and deriving them could hide a copy that silently zeroes both sides.

One edge case: comparing against the template only proves something if the template is really loaded. The fixture loads system types, and the name check on "Gun" ties the comparison to the expected type. system_free(s) at the end is unchanged.